Several staff dialogs each build the same form with a wrapped grey note at the top. They also each repeat the same after-save sequence: reload the page's list, close the dialog, show a success bar. The copies can drift apart. Each dialog should get this behaviour from one place, and what users see should stay the same.

Today NewSalaryMonthDialog builds its form by hand. It makes a zero-margin column with spacing 16, then a 15pt grey700 AppText note with word wrap on. EmployeeDialog::saveEmployee guards itself with a QPointer. After the write it calls m_reload if the page is still shown, checks again that both the dialog and the page survived, accepts, and shows the snack. Other dialogs probably carry the same code. I'll move both pieces into the staff view helpers header as makeNotedForm and closeAfterWrite, so the dialogs call one shared form builder and one shared close routine. A shared base dialog class would also work, but it would be heavier than these dialogs need.

The subtle part is lifetime. The reload can delete the dialog or hide the page, so closeAfterWrite has to take QPointers before it calls reload and check both again afterwards. Reload must also stay optional. A test should show that a failed write keeps the dialog open. It should also check that a successful write reloads, accepts and shows the right message, and that nothing crashes when the page disappears during reload.